Reading a window's text can return leftover memory when the window reports a longer text than it actually writes into the buffer, or writes characters without a terminating zero. The promise that such a window yields nothing beyond what it wrote should hold in every case. The explanation of the read-then-grow strategy also sits above the wrong function and should describe the one it belongs to.

In ReadGrowing the first buffer, `first`, is a stack array of kFirstTextRead characters with only `first[0]` set to zero. Answered then takes the text up to the count `got` the window returns and cuts it at the first zero. That cut only helps if there is a zero to find. A window that writes "abc" with no terminator and answers a count of ten leaves positions three and on as uninitialized stack memory, and those units end up in the result. Answered's own comment says a window answering more than it wrote gives nothing of what the buffer held before, but with only one zeroed slot this is true only when nothing is written at all or the window writes a zero after its text. Zero-initializing the whole array makes every unwritten unit read as the end. That costs a small fill per read, which is cheap next to the message round trip. Adding more clamping inside Answered would not help, because the problem is the buffer's contents, not the cut.

The comment about Wine's WM_GETTEXTLENGTH cost and `lengthFactor` describes ReadGrowing, so I am moving it onto that function. I still need to check whether the larger buffers used after the first read start zeroed as well. A test should use a fake send that writes a few units without a terminator and returns a larger count, for both the ANSI and the wide variants, and expect exactly the written units back.